The sources sit in one flat directory and include each other by bare file name, so it is hard to tell what belongs to the core, the overlay, the themes, the settings or the triggers. The preferences store is also still called UserDefaults, a name borrowed from another platform, and the settings key is still named after Touch ID. The wanted outcome is a tree grouped by area, with includes that name the area, the store renamed to Preferences, and the fingerprint setting named in a neutral way. Behaviour must not change. This matters because the codebase should be easier to navigate and less tied to one platform.

The theme manager takes a UserDefaults reference in its constructor and keeps it as m_defaults. Its shared() instance is built on UserDefaults::standard(). A one-time lambda starts watching the file on disk and connects the changedOnDisk signal to reload. reload() reads most keys through storedString and storedBool with defaults. It accepts the live blur radius only when the stored value is a Double or LongLong and finite. The includes are bare names: "thememanager.h", "preferencekeys.h", "userdefaults.h".

The class is being renamed to Preferences and its header moves to core/preferences.h. Every dependent then has to follow. In this file that means the constructor parameter, the static in shared(), and the connect call, which now names Preferences::changedOnDisk. The header must forward-declare Preferences instead of UserDefaults and include themes/overlaybackgroundfillmode.h, themes/overlaythemeid.h and themes/themeconfig.h. I could keep a typedef of UserDefaults to Preferences to make the change smaller, but then two names for one thing would linger. A clean rename across the project is clearer. The same goes for includes. Keeping the source directories on the include path and still writing bare names would hide the new layout. Writing area-prefixed paths like "core/preferences.h" says where each piece lives. That probably means the build's include root becomes the source root, and the build files still need a look for that.

The other users move the same way. OnboardingFlow, SecuritySettings and the preferences fuzzer switch to Preferences. SecuritySettings also renames touchIDEnabled to fingerprintEnabled, and PreferenceKey::touchIDEnabled to fingerprintEnabled. That key rename needs checking. If the string value stored on disk changes, existing users' saved choice would be lost, so the literal in preferencekeys.h needs a look. QML bindings that used touchIDEnabled must also be updated. While touching these files I also reflow a few long lines, putting the && at line ends and splitting the update() calls. That is formatting only, and the conditions stay the same.

Behaviour should not change. Tests should confirm that reload() still falls back to the defaults when a key is missing or of the wrong type. They should check that a non-finite or string liveBlurRadius gives the default, and that a change written to disk behind the manager's back still reaches it through changedOnDisk. The fuzzer must still build and round-trip maxPINAttempts. Beyond that, a full build is the main check that no stale include or old name survives.